The level loader only reads from a file path, so the fuzz target has no way to feed it level bytes from memory. I want the loader to accept any stream, with the path-based call behaving exactly as it does now. Separately, a level number near the int limits currently overflows when the loader computes the record offset, and it should be handled without overflow.

Right now load_level_from(const char*) clears game.objects, zeroes game.target_count, and opens an ifstream. It computes the record offset as (game.current_level - 1) * LEVEL_RECORD_SIZE in int, sets failbit if the result is negative, and otherwise seeks and reads. For the fuzzer to drive this without temp files, I'll split it. The path overload only opens the ifstream and passes it on, and a new overload taking std::istream& does the actual work. The header gets this declaration plus an include of <iosfwd>. Since the stream overload seeks from the stream's start, it doesn't matter where the caller's stream is positioned.

The offset is also wrong at the extremes. With int arithmetic, a huge current_level overflows, which is undefined behaviour. I'll widen current_level to long long before subtracting and multiplying, so that level 0 and below still give a negative offset and get failbit. Tests should check that a garbage record sitting between good ones keeps the cells read before the first bad token and leaves every cell after it as 0. Its neighbours should still load correctly.